The art generator writes every picture at one resolution only, so maps, plans, emblems and the shell pictures look blurry on high-DPI screens, where they get stretched. We want each picture also written at double resolution, under the usual "@2x.png" name next to the normal one, so Qt can pick the sharp version itself. The icons, which already come in several sizes, and the link cursor should stay single-scale.

Right now `save` writes the image under its relative path as given, and `canvas` makes a plain width×height ARGB32 image. `main` goes through the registered painters once, optionally limited to the names passed on the command line. Nothing knows about resolution, so there is just one pass at 1×.

I'll add a global scale in the anonymous namespace and have `main` run the whole painter loop twice, at scales 1 and 2, with the `only` filter unchanged. Painters read the value through `scale()`. At scale 2, `canvas` makes an image twice the size and sets its device pixel ratio, so painters keep drawing in logical coordinates with no change. `save` renames a ".png" path to the "@2x.png" form at scale 2 and prints the real name it wrote. Paths that don't end in ".png" stay as they are. Using a global rather than passing a parameter to every painter keeps the `Painter` signature and the registrar as they are.

Other files need work too. Painters that build their own QImage have to scale it and set the ratio themselves. Fills that used `img.rect()` will now cover physical pixels, so they have to use logical rects instead. Per-pixel ground loops must walk physical pixels and sample the noise at logical coordinates. Pixel-art emblems should be drawn at 1× and then upscaled with FastTransformation. The icons and cursor skip the 2× pass. A test should check that each 2× file is exactly twice its 1× sibling in both dimensions, that it is saved under the "@2x" name, and that nothing lands at a doubled offset.